The playability check on generated maps says nothing about Walk for Weapons pads. A map can pass the check even when most of its weapon pads sit behind a wall or are buried in land, and then a player cannot walk to them. The check should count the pads a run drew and report how many of them one connected group of standing places can walk to. The summary line should say this too, and a type should be able to demand a share of reachable pads. Loaded files, whose pads are unknown, should say nothing about pads.

Today measurePlayability takes only the picture and a CourseKind. It works out which box positions a character fits in (fits), joins them into regions with a union-find (regions), and reports the reach and the sealed rooms. It never looks at the pads that WforW draws in drawNodesAndPads. Those pads are only blitted into the image, and their positions are forgotten afterwards. So the first job is to record each drawn pad's top-left corner on the generator and pass that list into the measurement. The parameter defaults to an empty list, so that loaded files and other callers keep working.

For each pad I collect the regions of the fitting boxes that stand on its top row over at least one of its columns, or stand beside it on either side with the foot no lower than its bottom edge. Then I count pads per region root and keep the largest count. Counting one region is better than counting any region, because a pad reached only from a sealed pocket is no use to someone on the main floor. A pad buried in land has no fitting boxes around it and counts toward no region.

The test should cover three cases, and also check that an empty pad list leaves "pads" out of the summary. First, a wall that splits the pads 2 to 1 gives 2, with the summary text "2 of 3 pads reachable" and a miss message when minPadReach is 0.9. Second, a buried pad adds nothing. Third, a doorway through the wall joins the sides, so everything but the buried pad is reached.